Text that contains a form feed or a carriage return inside a line does not survive the encoded file format. Saving a flag file whose string flags hold such a byte, or encoding such text with the author tool, writes a file that reads back cut short or with lines run together. Every written file should read back cleanly, and the user should be told when something could not be kept.

Right now EncodeLines stores each byte as its value plus one and then appends the encoded CR and LF pair. A form feed (12) therefore comes out as a plain CR, which the reader takes for the end of the data. A CR (13) comes out as the encoded line end, and the reader expects an encoded LF right after it. The existing test even records that "a\x0C\x09z" comes back as just "a", with the tail spilling into the next line. The format has no escape mechanism, and I don't want to change what readers accept. So I'll leave these two bytes out when writing, and count them so callers can say so. I'll put the rule in a small inline predicate in the header so that the author tool can use the same test. I'll add an optional `dropped` out-parameter, defaulting to null, to EncodeLines and WriteEncodedFile, so existing callers don't need to change.

SaveFlagFile should log a note with the count, and only when the write succeeds. Because SplitTextLines already splits at CR, the author tool can only ever meet form feeds, so its per-line warning only needs to mention those. For tests, I'll encode all 256 byte values and check that everything except 0x0C and 0x0D round-trips. A CR LF inside a line should come back as a lone LF, and the dropped count should be exact. The flag file test should show a flag holding a CR loaded from a hand-made file, then saved without it, with the logged note.